When a touch gesture is cancelled, the window counts the cancel as a new user input, as if the user had touched again. A touch should count as one input from start to finish, however it ends, so input-based decisions are not misled by a cancelled gesture.

Today `on_user_input` bumps `latest_input_` from `input_count` for every event except `GDK_TOUCH_END` and `GDK_TOUCH_UPDATE`. That list skips `GDK_TOUCH_CANCEL`, so a cancelled touch adds a second input after the one its `GDK_TOUCH_BEGIN` already added. Listing one more excluded type would work, but it is easy to miss again. Instead I will name the four touch types in one `touch` flag and let only `GDK_TOUCH_BEGIN` count among them. Every non-touch event still counts as before, and the handler still returns FALSE so the event keeps propagating. Anything else that reads `latest_input_` probably needs no change, but it is worth a look.

A test should check that begin, updates, then end raise the count once, that begin then cancel also raises it once, and that key and button events each still raise it. I am also correcting the about:blank comment in `on_frame_report`. Its condition stays the same: the first, empty document sends no report, so the window keeps judging it by every document that may have written it.